An exercise file with very deep nesting, such as a dotted key of tens of thousands of parts, a table header just as long, or thousands of opening brackets or braces, can exhaust the stack of the TOML library while it reads the file. Such a file should be refused cleanly, with a clear message at the line and column where it goes too deep, while ordinary files still load. Separately, the error for an 'uscita' longer than 'limite_uscita' reads awkwardly and makes no sense when the limit is 0. It needs clearer wording.

Today parseExercise hands the whole text to the TOML library. The library follows nesting down the machine's stack, so its depth depends only on the file. A file of about 120 KB made of a single dotted key, a long `[a.a.….b]` header or sixty thousand `[` is enough to exhaust it. Errors from the library are no help here, because the process dies before any error exists. The check has to run on the raw text, before the library ever sees it.

I want a small scanner in front of the library that reads just enough TOML to count levels and reports the offset of the first place that goes too deep. That offset becomes a line and a column for the existing error, with one fixed message. The message says the limit is 64 levels, counting parts of dotted keys, tables and arrays together. One alternative is capping the file size, but that would refuse long but shallow files and still let through a dense deep one. Another is lowering the library's own limits, but those are outside our control. A scanner that counts conservatively is simpler. Whatever it does not understand it leaves to the library, which refuses it anyway. If it miscounts, it should only ever count too high, never too low.

The counting has to tell keys from values. A dot is a level only inside a key or a table header. In a value it is part of a float like 1.5 or a date-time with fractional seconds. A bracket or a brace is a level only inside a value. Quoted keys, basic and literal strings, multiline strings with escaped quotes inside, and comments all have to be skipped, whatever they contain. A statement ends at a newline only when no array or inline table is still open. Levels also add up across constructs. A header's key parts set the depth of the keys below it, a key adds its own parts, and open arrays and braces add more. An array-of-tables header puts each element one level further down than a plain header with the same key. A closed array gives its levels back, so a line after `[1, [2, [3]], 4]` starts counting from the table depth again.

The tests should pin down the exact position where each form crosses the bound. For a dotted key that is the dot that starts the part past the limit. For a `[header]` it is the same dot one column further right. For `[[header]]` it is one dot earlier. For bare brackets it is the bracket past the limit. For nested `{x=` it is the key inside the 32nd brace. Mixed cases go in too: a header of 40 parts followed by a key of 20 parts holding five arrays, and an array holding an inline table with a key of 62 parts. On the accepting side, files exactly at the bound must not get the nesting message. So must quoted keys and strings and comments full of brackets, long arrays of floats and dates, and repeated `[[a]]` before a 64-part header. A plain exercise whose case name contains dots, and which uses a dotted `atteso.memoria`, must still reach its one case.

While I am in this parser, the message for an expected output that could never fit gets reworded. It becomes "ha N byte, ma 'limite_uscita' ne tiene al massimo M". A limit of 0 gets its own form, "'limite_uscita' è 0", because "at most 0" reads badly.

The existing test rows for that message need the new wording. I also add rows for a limit of 1 and a limit of 0, which check both forms of the message.